The export dialog for the name list opens in the program's current working directory. That is usually the folder that holds data.dll, so one careless save can land on top of the database. The dialog should start in the user's documents folder, or in the home folder if there is none.

Right now exportWithDialog builds its QFileDialog with QDir::currentPath() as the starting folder. For a program started from its own folder, that is where data.dll sits. Overwrite confirmation is also turned off with DontConfirmOverwrite, so a user who types or picks a name there gets no prompt at all. I want the dialog to start somewhere that belongs to the user. QStandardPaths::writableLocation(DocumentsLocation) is the natural choice.

That call can return an empty string. It can also name a folder that does not exist yet, so I check it with QFileInfo::isDir and fall back to QDir::homePath() in either case.

This only changes where the dialog starts. A user can still browse back to the program folder, so the real guard belongs in the export routine. It should refuse data.dll, a hard link to it, or its -journal file, and say why in a message that mentions the database. The export tests probably need to cover that, which matters more than where the dialog opens.